The column, regional, XYZ and WAD importers each receive a file already split into a vector of copied line strings. I want them to read from the file's text in one piece instead. The import line limit, the line numbers in warnings and the open and read-error messages must behave as before.

Today `readImportLines` calls `readTextLines(file.path, kImportLineLimit)` and hands back `std::move(text.lines)`. Every reader then walks that vector by index and builds its message line numbers from `i + 1`, `next` or `recordNo_`. I will make the helper return the whole `TextFile`. Each reader will take a `std::string_view` of the text and walk it with a `base::LineCursor` from `textLines(text, kImportLineLimit)`, so the limit is still applied, now per reader. I keep the `CannotRead` and cannot-open branches and the `std::nullopt` return unchanged.

Line numbers move to `lines.number()`. A test should confirm that blank lines still count, so `firstUnusable` and `readErrorMessage` report the same numbers. The old regional skip did `next += min(skip-1, lines.size())`, which could overshoot. Stepping `lines.next()` up to `skip - 1` times stops cleanly at the end. `WadReader` needs `atEnd()` and must still cut each record to `kRecordWidth`. The views point into the `TextFile` held in the caller's optional, so the text has to outlive each read call. Tests should also cover a file longer than the limit and a skip that runs past the last line.